In the frequency views, the marker flags ignore the plot's edges. When a marker sits near the border, its flag points the way it was told and the numbered box ends up beyond the plot, where it is clipped or lost. Near an edge, the flag should turn so its number stays readable on the plot. The Smith chart itself keeps its present behaviour.

Today DrawMarkerFlag folds marker.Direction into 0..7. It then picks kFlag[d] and the leader length L and barb size b (axial directions get longer leaders and shorter barbs). It builds the label late, just before DrawMarkerBox, and nothing checks where the box will land against l_.PlotLeft/Top/Right/Bottom. In the rectangular views against frequency, a marker near an edge therefore pushes its number outside the plot. The XY chart painter has the same flaw, so both painters should share one helper, FlagDirectionInPlot in the chart marks code. It measures the box for a direction and returns a direction whose box fits.

Here d has to become mutable, and the label has to be built before kFlag[d] is chosen, so the helper can measure its text. L and b are still computed from the requested direction. That keeps the leader length unchanged when the flag turns, and the helper needs L to place the box. I apply the turn only when !IsCircular(c_.chartType_), because the circular chart has its own geometry. A test should pin down that a marker at each edge of a rectangular view yields a box inside the plot bounds, and that circular charts keep the requested direction.